Simulation steps now run on a background worker, so clicking "+1" in a test returns before the step has finished. Tests that click it and then read the simulation's time step straight away become racy. They must wait for the step to fully complete before checking anything.

In this test file, SteppedProgram clicks "SingleStepButton" three times after init. The resume test clicks it once and then compares Simulation.TimeStep to 4. That was fine when the click ran the step synchronously on the GUI thread. The program now builds a step runner on the program's own simulation, and the main form works through it, so the click probably only queues work. Reading TimeStep right after the click can then see a stale value or race with the worker.

A shared helper in the test support code clicks the button and then calls Runner->WaitIdle. I'll call that helper instead of the raw Click, rather than adding ad hoc WaitFor polling in each place. This matches how the other test file is being changed. SteppedProgram has to be fixed too, because every test built on it assumes three completed steps. The resume test should still pin TimeStep at exactly 4 after the extra step.